When a plug-in control asks for its graphics and uses the host's own drawing methods, such as FillOval, the shapes land at the pixmap's top-left corner instead of the control's. Coordinates should be relative to the control wherever it sits on the drawable, so controls draw in the right place.

Today NewDrawableGraphics takes only the drawable and shiftX/shiftY, and GraphicsObject keeps just those shifts. The shifts apply only to pictures drawn through TAVIDrawPicturePrimitive. FillOval builds its Placement straight from the caller's x, y and draws it on the drawable unchanged. GetControlGraphics hands out a graphics object whose drawing methods therefore treat the pixmap's origin as (0, 0), even though the control's area starts at face.area.x, face.area.y. I don't reuse shiftX/shiftY for this. They mean something else: the offset that makes a control with its own pixmap see its bounds' top-left as (0, 0) for picture primitives.

So I keep a separate placeX/placeY on the body and add it in FillOval's drawable path. GetControlGraphics passes face.area.x and face.area.y. The new parameters default to 0 so other callers of NewDrawableGraphics keep drawing where they do now. Any other host drawing methods that write to body->drawable probably need the same offset, and I should check them. A test should draw an oval through GetControlGraphics on a control whose area is not at the origin and check that it lands at the area's offset. A second check should confirm that picture primitives still use only the shifts.